The JPEG decoder's work budget charges every picture one extra pass over all of its blocks for the output, on top of the blocks its scans decode. That pass is not decoding work, yet it eats into kMaxJpegWork. A baseline picture counts double, and a progressive one is refused sooner than its scans justify. The budget should count only the blocks the scans decode, and the explanatory comment and tests should state the new figures.

Today DecodeJPEG sets job->work to Blocks(job->info) right after the size checks, before Scale runs, and only then do the scans add their component blocks. The comment above kMaxJpegWork describes exactly that: a baseline picture walks its blocks twice, a progressive one about ten times. The output charge is a flat pass over all blocks, not something that grows with hostile input. Repeated or extra scans are what inflate the cost, and kMaxJpegScans already caps their number. So I drop the initial assignment and leave work counting only decoded scan blocks. job->work probably still starts at zero when the job is created, but I need to check that before relying on it. I keep kMaxJpegWork at 8 << 20 rather than lowering it to match. A 6000 x 4000 progressive photo now comes to 3.0 M blocks at 4:2:0 and about 4 M at 4:2:2, which leaves more headroom.

The comment needs rewriting for the new counting: baseline once, progressive about five times over its ten scans. The 24-megapixel test that repeats the last scan has to move its threshold. Without the output pass, the photo's ten scans come to 3.0 M blocks and the extra scan is 0.38 M. The test should pin down that 14 extra copies still decode and 15 are refused, while still staying within 32 scans and 2 MiB. The bench notes on cost at that bound probably need a second look too.